At startup, the check for reminders missed while the program was closed runs during main-window construction, before the first paint. It should wait until the window has painted, just as the desklet already does, so the window appears promptly.

Right now the MainFrame constructor posts Notify::CheckMissed unconditionally at its end. Only the desklet refresh is deferred. When ProgramStartup builds the frame with DeskletStart::Later, ShowDesklet runs from AfterFirstPaint. The missed-reminder check, though, is queued before the window has painted, so its alerts probably compete with the first paint. I want that post to go through the same deferred path as the desklet. The enum and method are named after the desklet, so I am renaming them to say what they really gate: StartWork with Now and AfterFirstPaint, and FinishStart. The post then moves into FinishStart next to m_desklet->Refresh(). With StartWork::Now, the constructor calls FinishStart, so a default-built frame still posts CheckMissed exactly once.

ProgramStartup::CreateMainWindow and AfterFirstPaint need the new names. The header comment should explain both deferred jobs. The startup test should clear posted notifications first. It should then capture them through PostedNotifications and check that the desklet shows after the first paint. It should also check that CheckMissed was posted exactly once, not twice and not zero times.